Right-to-left paragraphs, Hebrew for example, come out of the document conversion wrong. A paragraph set justified from the right edge is not recognised as justified, and its first-line indent, which sits at the right, is lost. Its lines are not marked as right to left. When one line of such a paragraph ends short at the left because the next line's first word would not fit, the two lines are split into separate paragraphs. Right-to-left text should come out as the same kind of flowing, justified, indented paragraphs that left-to-right text already does.

The wrap test (WrapTest) decides whether two lines belong to one paragraph. It reads a line as left to right. The previous line is short when Col.Rect.Right times ShortLineShare is greater than Prev.Right(). The word that could have been pulled up is the next line's first, from FirstWord. For Hebrew this is backwards. A right-to-left line starts at the right edge and ends early at the left. The word the writer would have pulled up is the next line's rightmost, the first one read. So a Hebrew line that wrapped looks short to the test and is broken off. The same left-edge bias probably affects the alignment and indent detection, which would explain why a right-justified paragraph with a right indent is never reported as justify with firstIndent 20.

I do not want a separate right-to-left pass. I would rather mirror the existing tests. I can detect right-to-left lines with a helper from the render module (RightToLeftLines) and then measure shortness against the left edge. A new LastWord, the rightmost word of the last run, can supply the word that would have been pulled up. Everything else in WrapTest can stay as it is, so left-to-right behaviour does not change. The collector also needs to handle glyphs drawn leftward. Its PrependLeftward work and the bidi header are probably what makes a run's text come out in reading order at all.

There are edge cases. Digits and left-to-right characters inside Hebrew must not flip the direction, which is why the collector rejects those classes first. The word choice matters in the second test. Its fourth line's rightmost word, eight letters, does not fit the 30-point gap on the third line, but its leftmost word, one letter, would have fitted. If I used the first word, the test would wrongly call this a deliberate break. Words of varying length, 1 to 7 letters in rotating order, keep the gaps from lining up into a table.

The dump test should pin down two things. The first is that three Hebrew lines produce "align":"justify" and "firstIndent":20,"rtl":true, so the page dump must report right-to-left paragraphs. The second is that between baselines 150 and 186 there is no second "align", meaning all four lines form one paragraph.

Other tests run alongside and keep the left-to-right side honest. Short lines of a settings file under wide text must stay separate lines. Markers like "#" or "$" must not be taken as list bullets, and list-item text must be fitted the same way as body text.